The MPEG settings rules header mixes two kinds of rules. Some belong only to the MPEG dialog: the GOP preview, the audio lists, frame rate, and profile/level. Others are general text-entry rules: the VBV buffer field, the bit-rate fields with their unit handling, and the quantiser matrix cells. Any code that only needs to read or format one of those entries has to pull in all the MPEG dialog rules. I want the entry rules to stand on their own so they can be reused. Every existing caller should keep working, and the parsing and formatting behaviour must not change.

Right now this header declares the VBV entry helpers (VBVEntryText, ParseVBVEntry, EvenVBVEntry, kVBVEntryMaxKB, kVBVAutomaticText), the bit-rate entry helpers (NormalizedBitRateUnit, BitRateUnitText, BitRateEntryText, ParseBitRateEntry) and MatrixCellValue with kMatrixCellDefault. They sit next to the frame-rate and profile/level lists. The source file also carries a private ReadNumber helper, built on std::from_chars, which only ParseBitRateEntry uses. I plan to move all of these into their own header, SettingsEntries.h, and its implementation, taking ReadNumber and the <charconv> include with them. The dialog rules header will include the new one, so code that reaches these functions through the old header still compiles with no edits. I prefer that to updating every include site at once. The opening comment will point readers to the new location.

The move must keep the behaviour exact. ParseVBVEntry cuts the text at the first "(", trims it, and reads an integer. It returns 0 when the text cannot be read and otherwise clamps to 0..kVBVEntryMaxKB. EvenVBVEntry subtracts 1 from any odd value. NormalizedBitRateUnit treats 1 as bit/s and every other value as 1000. ParseBitRateEntry rejects empty text, trailing characters and non-finite numbers. It then truncates the number times the unit and clamps it to 0..max(maxBitRate, 0). MatrixCellValue falls back to 16 and clamps to 0..255. The moved code depends on Trim and TryStrToInt, so I still need to check that the new file can reach them. I also need to check whether anything left behind, such as <cmath> or <optional>, is still used.

The existing tests should pass without changes through the re-export. A focused test for the new header should pin down the edge cases: "0 (automatic)" parsing to 0 and the reverse formatting, a value over 100000 clamping, odd-to-even rounding, "12.9" kbit/s truncating to 12900, "12x" giving none, a negative maxBitRate giving 0, and "abc" or 300 in a matrix cell giving 16 and 255.